The printf-into-a-string helper that fills statement templates lives privately in one test file. Other dialect tests need the same formatting against the shared statement texts. The helper should be available to every test that includes the shared statements header, so templates are filled the same way everywhere.

This test file defines its own Fmt, a variadic function that formats into a fixed 4096-byte buffer with vsnprintf and returns the result as a std::string. It is the only reason the file includes cstdarg and cstdio. The shared header in namespace dialect_test already exposes the statement constants, such as kLoginUser and kCountStatement, that these templates come from. So the formatter belongs next to them, where any test can reach it. Leaving a copy in each test file would let the copies drift apart.

I am moving Fmt into that header as an inline function, so several translation units can include it without clashing at link time. The header takes over the two includes, and this file drops them along with its local definition. Because Fmt is now in the header, I should make sure any other test that defines its own Fmt gets the same treatment, or calls will be ambiguous. Calls here should resolve unchanged, probably because this file already uses the dialect_test namespace. The truncation at 4096 bytes stays exactly as before. The existing tests here, which compare formatted statements, cover the move.